Plain table output is slower than it needs to be on large inputs. Each streamed line is scanned once for the view filter, then copied and parsed again from scratch to build its row cells. For the common case, a line that is a JSON object, that second parse repeats work the scan has already done, and every row also allocates a fresh set of cells. The wanted outcome is that object lines in table mode are rendered from the scan's own parse, with no per-row allocation for cells. Output must stay identical, including for non-object lines.

Right now `plain_table_visitor` builds a `ScanLine` only to test it against the view. It then copies the bytes into a thread-local `line_bytes`, runs `parse_record` over `stream_raw_line`, and calls `row_cells` with the schema, columns and time format. That yields a fresh `RowCells` for each row. The scan has already parsed the line, and `ScanLine` exposes that parse as a `json::ObjectRef` through `object()`. So for object lines the second parse is wasted, and the returned cells allocate on every row.

My plan is to build the `ScanLine` once and use it for both the filter and the cells. I'll add a `RowCellsPlan` to `TableContext` and construct it in `run_plain` from the schema's time, level and message keys and the columns. Each row then skips recomputing those lookups. The plan borrows `schema` and `columns`, so it has to be built after `context.columns` is moved in, never before, and the context must outlive it.

Cells go into a thread-local `RowCells` that is reused between rows. When `line.object()` is non-null, `object_cells` fills the cells from the ObjectRef and the raw bytes. Otherwise I keep the old route through `parse_record` and hand the record to `record_cells`. I keep the reclaimed `line_bytes` storage and the `kKeptLineStorage` cap, but only on that fallback branch.

I'm not replacing `row_cells` outright. Non-object lines still need the malformed and raw-preview handling that `ParsedRecord` carries. The cells code must match the old behaviour on the object path: case-folded key matching, the flat "log.level" key, and upper-cased unknown levels. A test should check that object, non-object, truncated and filtered-out lines render exactly as they did before. It should also check that a short row after a wide one leaves no leftover cells in the reused buffer.